When the registry suspends and later resumes open files, a file opened for writing is reopened by path and seeked back to its saved position without any check. If that file was deleted, replaced by another file, or truncated while things were suspended, resuming writes into the wrong file or leaves a run of zero bytes before the next write. Resume should put a written file back only when it is still the same file and still reaches its saved position. Otherwise it should leave the file closed and report that the file changed, as it already does for files opened for reading.

Today Suspend records each entry's Tell() once and closes the file. Resume reopens writable entries with OpenWrite(path, nullptr, 1) and readable ones with OpenRead, then seeks to the saved position. Read files get a guard: if Size() differs from savedSize, the result is -2 and the file stays open but unpositioned. Written files get no such check. OpenWrite with that last argument probably creates the file when it is missing. A file that was removed, or that now sits on another inode, is silently recreated or adopted. A truncated one is then seeked past its end, and the next write leaves a zero-filled hole.

Size is the wrong identity test for a written file, so at Suspend I fstat it through os::Fstat on its handle and store st_dev and st_ino in two new TEntry fields, device and inode. They start at 0 in the constructor. If the stat fails for a writable file, I can't prove identity later. I set savedPosition to KErrNoPosition instead, which Seek refuses, so that entry never gets positioned. At Resume a written file counts as unchanged only if device and inode match and st_size is at least savedPosition. Growth is fine, because another writer appending does not create a hole. A negative savedPosition skips the check, since Seek will reject it anyway. If fstat fails at Resume I return -1, because I can't tell what the file is.

When OpenWrite fails, I want to tell "gone" apart from "unreachable". If errno is ENOENT and the directory part of the path still stats as a directory, the file was removed, which is -2. Anything else stays -1. This must run immediately after the failed open so errno is still the open's. A path with no slash gives an empty directory string whose stat fails, so it reports -1. That is conservative, and the case is probably rare. On any nonzero result for a written file, I close it before registry and registryIndex are set again. That way Close does not unregister it and the entry keeps its saved position for a later Suspend/Resume. Unlike the read case, a -2 written file stays closed, not open. I also name -2 KErrFileChanged and use it for the read-side check.

The header comment for Resume has to describe the broader meaning of -2. It should say that a written file is never put back into a changed file, and that an owner may Unregister and open it anew. KErrNoPosition should be checked to confirm it is negative and refused by Seek.

Tests should cover these cases:
- An untouched written file resumes to 0 at its old position.
- A file appended to while suspended still resumes.
- A file truncated below the saved position yields -2 and stays closed with its entry kept.
- A file replaced by rename onto its path yields -2.
- A deleted file whose directory remains yields -2 and is not recreated.
- A removed directory yields -1.
- A second Suspend/Resume after restoring the file succeeds.